The private helper in TVorgang that runs a single write step is called simply Ausfuehren. That reads as if it ran the whole change. Its name should say plainly that it runs one step, so Abschliessen and the class are easier to follow. Behaviour must not change.

Abschliessen stores the id and walks m_Schritte, calling Ausfuehren for each TSchreibschritt. It returns m_Ergebnis as soon as one call gives false, and only when every call gives true goes on to the in-transaction log. Ausfuehren itself takes the current m_nGelaufen as the index, runs Anweisung(s) through m_SQX.Execute and handles the error. The header comment already says it runs one write and checks its count. The name alone, though, suggests running the whole Vorgang, which is really Abschliessen's job. A longer comment would not help, because the comment is already accurate and the call site still reads wrong. Renaming the helper to name the step fixes that where it is read.

It is private, so the change should reach only the header declaration, the definition and the call in Abschliessen. Any other uses, such as friend classes or tests, still need a look. Nothing about control flow, m_nGelaufen or the error path changes. The existing tests for Abschliessen, covering a failing step and the log paths, should pass unchanged. A clean build is the real check.